The game has no way to show a non-interactive "theatre" sequence, such as a cutscene or scripted presentation, as part of the main loop. Frames currently go only to the existing modes. A theatre sequence that is running should take over each frame until it ends, while the window stays responsive.

RunFrame dispatches on the app's current mode. The block just above the new spot zeroes lastUpdateSeconds and lastDrawSeconds. It then calls PumpMessages, returns false if that is non-zero, sets app->running to true and returns true. Nothing routes frames to a theatre sequence, so one that is active would never be drawn or advanced. I am adding a branch that checks TheatreRuns(*app). If it is true, the branch hands the frame and input to TheatreFrame, which lives in the new app/theatre.h module.

The branch follows the same shape as the sibling early-return branch. If TheatreFrame returns false, RunFrame returns false. Otherwise it pumps messages, honours a quit request, marks running and returns true, so the normal game update is skipped for that frame. I am putting the check inside RunFrame rather than giving the theatre its own loop, so pumping and quit handling stay in one place.

Order matters here. The earlier branch is checked first and wins if both are active. Tests should pin down three things: an active theatre suppresses the game update, a false result from TheatreFrame ends the loop, and closing the window during theatre still exits.